Every request the server answers is decoded through a fresh aligned input set up from scratch for that one body. Replies already go through an encoder the dispatcher sets up once and reuses. Requests get no such treatment, so a busy connection pays a setup cost on every frame. I want the dispatcher to decode requests with state it keeps and reuses across requests. Decoding must accept and reject exactly the same bodies as today. Callers that decode a single request should keep working unchanged. If memory for decoding runs out, the caller should get a clear error, not a crash.

Today DecodeRequestBody builds an AlignedInput over the body with the header's byte order and reads from its ACE_InputCDR. It reads the operation and argument ulongs, checks the operation against the frame version, and reads the six string fields. For versions past kFirstProtocolVersion it reads the entries. It reads the revision fields when the operation carries them, or when a confirmable operation has bytes left over. It rejects revision fields that a confirmable operation carries only because bytes were left over when their confirmSeconds is zero, and it ends with CheckFullyRead. All of that logic sits inline with the construction of the AlignedInput. There is no way to run the same reads over a CDR stream the caller owns.

The dispatcher's AnswerFrame calls this for every incoming frame. Meanwhile it keeps encoder_ as a member so reply frames reuse their setup. The same should hold on the decode side. I add a MessageDecoder member next to encoder_ and pass it into decoding. AlignedInput probably copies or aligns the body into its own buffer each time, and that per-frame work is what a kept decoder avoids.

Rather than copy the body-reading code into a second function, I lift it into a ReadRequest helper in the anonymous namespace. It takes the header, an ACE_InputCDR&, the Request, and a pointer for the argument. The argument needs its own pointer because argument_ is private to Request. Only the friend codec functions may touch it, and a helper in an unnamed namespace is not a friend. So both DecodeRequestBody overloads pass &request->argument_ themselves. The old overload becomes a one-liner over AlignedInput. The new one asks decoder->Reset for a stream over the body and byte order, then runs the same helper. Sharing one helper also means the two paths cannot drift apart in what they accept.

Reset can return nullptr when it has no memory. I map that to LxStatus::IoError("no memory to decode a request") instead of Corruption, since the body is not at fault. AnswerFrame already turns any failed decode into a kRejected reply and logs a warning, so this case needs nothing extra there. One subtle point is state carried across uses. Reset must give a stream positioned at the start of the new body, with the new endianness, whatever the previous request left behind. That includes a request that failed partway through. I still need to check that MessageDecoder guarantees this.

Beyond this file, Messages.h needs a forward declaration of MessageDecoder, the new overload's declaration, and a second friend line in Request. Without the friend line the new overload cannot name argument_. The dispatcher header includes the decoder header and gains the decoder_ member, and AnswerFrame passes &decoder_. Other callers of the three-argument form stay as they are.

Tests should run the same set of bodies through both overloads and require identical status and identical Request contents, including the argument. The set should cover good bodies of each version, unknown operations, truncations, trailing bytes, and revision fields with a zero wait. A reuse test should decode through one decoder a long request, then a shorter one, then a malformed one, then a good one again, in both byte orders. Each result must match a fresh decode, so no state leaks between calls. If the decoder can be made to fail allocation, the IoError path should be covered too.